When a full sheet of labels is written, the extra gutter set between two label columns is ignored. The columns after it land in the wrong place, and the page is not widened to make room. A stored print copy can also hold any size at all. It can then produce a page past the largest one, or far too many positions, and that file no reader opens. The columns should sit where the sheet setup puts them. Sheets that are too large or too crowded should be refused with a message before anything is written.

EPSoutFullSheet places each column at leftMargin plus (labelWidth + spaceAcross) times the column index, scaled by kSheetUnitsPerPoint. The gutter is stored in the high part of across and down: the column comes from across / kGutterModulus and the width from down / kGutterModulus. This function never reads either. So every column from the gutter column on is drawn too far left. The page size that documentSheetSize computes leaves the gutter out too, so a gutter makes the labels overflow. sheetFault already counts the gutter, but only when its column is above 0 and below the count across. I want one helper, gutterBetweenColumns, that holds that rule. Then placement, the page size and the checks all agree. Columns at index gutterCol and beyond get the gutter, scaled by kSheetCopyScale, because labelBack3 is the print copy whose lengths are ×1000.

sheetFault works on the document sheet, and its messages speak of opening a document. The print copy needs its own check in the copy's units, and it must keep the fractions. The page grows to hold the labels, and with no stored size it falls back to A4. It is refused when either side passes kMostPageTenths, or when the positions exceed kMostLabelPositions. On a fault I show the message and return 1 before any run state is touched. Tests should pin a gutter after the first column: the second column's x moves and the MediaBox/BoundingBox grows. They should also cover one giant label and a 200×200 sheet, each writing nothing and showing one message.